The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the one-line prototypes of the scalar and AVX2 row kernels, one-line inline helpers and long constructor initialiser lists. Wrapping and switch-case indentation also vary from file to file. I want every file to follow one uniform style that a formatter can reproduce, so diffs stay readable and reviews aren't spent on whitespace. Behaviour must not change.

This header declares the two instruction-set variants that kernelRow picks between: scale2x, scale3x and eagle2x, each as a Scalar and an Avx2 row function. Each prototype sits on one long line that ends in the PixelEquals and uint32_t* const* parameters, well past the width used elsewhere. The same problem appears across the project. The non-AVX2 fallback defines scale2xRowAvx2 and its siblings as one-line forwarders to the scalar rows. Helpers like take, load and loadCompare are one-liners. The EdgeCells and CornerCells initialisers are packed together, and the case labels in letterColour sit flush with the switch. I'd rather run one formatter over the whole tree than hand-wrap only the worst lines. Hand edits drift again, and a formatter also re-joins lines that fit, as in neighbourhoodAt, so the layout stays reproducible.

For this file, the formatter wraps each prototype after PixelEquals and aligns the continuation under the opening parenthesis. That means a different indent for the Scalar names and the Avx2 names. Nothing semantic may move: the signatures, the namespace loom closing and the declaration order stay exactly as they are. The real check is that the project still builds on both AVX2 and non-AVX2 targets and the existing tests pass unchanged. There is no new behaviour to pin down in a test. If the project has a format-check step, it should then report the tree as clean.